When a folder can't be created while writing a backup copy (the destination's folder or the temporary folder), the failure message only says the folder couldn't be created, not why. Users need the reason, and a folder that exists but is not reachable for this user shouldn't be reported as "to be made".

GravaCopia loops over the destination's folder and TPastas::Temporaria(). For each one it calls QDir().mkpath and, on failure, sets Motivo to "não foi possível criar a pasta" plus the native path, then returns ResultadoCompressao::Falha. mkpath only gives a bool, so the system error is lost. It also can't tell "nothing could be made here" apart from "the folder exists but access was denied". Other places in the project (TConfirmacoes::Registra, TPastas::Cria) have the same need, so I'm using one shared helper, CriaPastas, which hands back the error code. FalhaAoCriarPastas turns that code into the message, which differs between "criar" and "usar" depending on the case. That beats copying errno handling into each caller.

The loop, the early return and Falha stay as they are; only the way the folder is made and the wording of Motivo change. Each caller needs the new header. A test should cover both cases: a plain file sitting where the folder goes, and an existing folder owned by another user with no access. It should check the exact message, and the path in it.